Compressing text is slow when many small texts are compressed one after another. A refresh compresses every match's summary in turn, and each call sets up a fresh zlib stream. That setup is about a quarter of a megabyte, allocated and partly cleared, and it costs more than compressing a short summary. The pack writer already has its own reusable compressor, but ordinary CompressString callers do not benefit from it. CompressString should become cheap to call repeatedly, including from a viewer thread. Its output must stay byte for byte the same as today, and its errors must be unchanged.

Today CompressString encodes the text with the game code page and sizes a buffer as the plain size times 1.01 plus 13, rounded with nearbyint. If that exceeds int's maximum it raises Z_MEM_ERROR. It then calls zlib's one-shot compress(), truncates the buffer, and returns the character count, a colon and the packed bytes decoded through compressedTextCodePage(). compress() builds and tears down a whole deflate stream on every call, and that setup is what dominates for short summaries. The pack writer already avoids this with its Compressor class. That class holds a z_stream made once with deflateInit at Z_DEFAULT_COMPRESSION, which are compress()'s own settings. It resets the stream for each later text and sizes its output with deflateBound.

The simplest fix is to move Compressor out of the pack writer and next to CompressString, declared in this module's header beside it. CompressString then just runs through a Compressor. Keeping two deflate paths, the one-shot call here and the stream in the writer, would invite them to drift apart, and the writer's tests already check that the stream matches compress() byte for byte. For sharing I use a thread_local instance rather than one global stream behind a mutex. A viewer thread may compress at the same time as a refresh, and a per-thread stream needs no locking.

The output has to stay identical, so I check a few details. Compressor puts the length and the colon into the byte buffer before decoding. Those are ASCII digits and a colon, so decoding the whole buffer through windows-1252 gives the same string as before. The size guard changes: it now refuses plain data larger than half of uInt's maximum, because avail_in and avail_out are uInt. It still raises Z_MEM_ERROR. If deflate with Z_FINISH returns Z_OK, the output ran short, so that case reports Z_BUF_ERROR. A failed deflateReset reports Z_STREAM_ERROR, which falls through to the "Unknown error" text in raiseCompress. raiseCompress already lives in this file, so the writer's copy can go. The cmath include is no longer needed, and algorithm is needed for std::copy.

The pack writer's header and source lose the class along with their zlib and limits includes. The writer probably picks Compressor up through this header, and that still needs a look. The tests drop the pack:: qualifier. They should keep reusing one Compressor across a warm-up text, the text itself, a prefix of it and the text again, each compared against plain zlib output. They should also check that repeated CompressString calls on one thread give the same result as a fresh call.